The serial stability results are sorted in ascending order of safety factor, but a pair that has no Fs has an unset value below every real factor, so it lands at the head of the list. The critical results should come first and valueless pairs should go to the end.

Today the ascending sort of GetResStab2().GetSerial() compares the raw fsN. kNoValue sits below every real safety factor, so a pair without Fs lands at the front, ahead of the true minimum. The existing APairWithoutFsIsNotTheMinimum test even asserts this by checking front()->fsN. The workbook already handles it: the pair's cell B14 stays empty and the real minimum still shows. But anything else that treats the first entry as the critical pair would be misled. I want the sort to treat a missing Fs as greater than any value, so these pairs go to the end.

I could instead change kNoValue to a large number. That would affect every comparison and every check against that constant, so it is safer to fix it in the sort's comparator. This test then has to assert that back()->fsN is kNoValue. The comment should say that the unset value is still below every factor and is ignored wherever it sits. The workbook checks on B14 and D4 stay as they are, which pins down that the minimum logic never relied on the pair's position. I should probably also check other callers that take front() as the minimum.